When a constant array index is far out of range, such as `w[-1e30]`, the out-of-range error converts the float index to an int, which is undefined and can print garbage. The error should show the index readably, while ordinary integer indices keep their current "index 3" form.

In `constantIndex`, once the index is known to be constant, I reject it if `k[0] < 0 || k[0] >= float(bound)`, and the message is built from `std::to_string(int(k[0]))`. For a value like -1e30, that float-to-int conversion is undefined behaviour, so the diagnostic is unreliable exactly when the index is most wrong. The test also lets a NaN index through, because both comparisons are false for NaN. Then `int(k[0])` is returned as if it were in range. I'll state the test as `!(k[0] >= 0 && k[0] < float(bound))` so NaN fails it too.

For the message, I print with `%d` only when `fabs(k[0]) < 1e9`, which fits an int. Otherwise I print with `%.9g`, which also shows NaN without converting it. I'm using `snprintf` into a small buffer rather than `std::to_string(double)`, whose fixed six decimals would print a huge number in full. I add a test that pins `w[-1e30]` to "index -1.00000002e+30 is out of range for a 'float[3]'" and keep the existing "index 3" cases unchanged.